Several test fixtures each repeat the same setup: make a temp dir, create a fresh user file named Tester.kvu, and open it as db_. The history tests likewise repeat their log-in fixture. This duplication should be gathered into shared fixtures, so that test files stay short and consistent and changes to setup happen in one place.

Right now PlansTest derives from ::testing::Test. It has its own SetUp, which builds a quiet ScriptedMessages, asserts that store::createUserFile succeeds on dir_ / "Tester.kvu", and opens it with store::Database::open. It also declares its own TempDir dir_ and Database db_. FoodListTest and RecipesTest have the same block almost word for word. BrowserTest has the same steps under the name user_. The history fixtures (ThresholdFile, DeletionFile, Exports) share their own copy of the logIn setup.

I will move the user-file pattern into one base, kestrova::test::NewUserFileTest, in support/UserFileTests.h, and keep the member names dir_ and db_. That way PlansTest's helpers, create and the rest, keep compiling unchanged, and the fixture only keeps today_. The same header will provide a LoggedInTest base for the history fixtures.

Fixtures that need extra setup must call the base SetUp themselves. BrowserTest opens its food database first and then calls NewUserFileTest::SetUp(), and it switches from user_ to db_. Because the ASSERT now runs inside the base SetUp, the test body should still be skipped if file creation fails. The existing plan tests should pass unchanged. That shows the shared fixture gives each test the same fresh file as before.